When the database is swapped out while the program is running, for example by restoring a backup copy or saving another file over it, a save attempt currently tells the clerk that the database server cannot be reached. That is misleading. The server answers, but it is a different database, and retrying or waiting will not help. The clerk should instead be told that the database was replaced and that the program has to be closed and started again. This should happen on every save attempt in that session, not only the first, and nothing may be written into the replacement database.

Today the identity checks find a replacement but report it as an unreachable database. In `requireSameFile`, a SQLite file whose identity has changed throws `DbError::Kind::Unreachable` with the "another database answers" text plus the file name. `requireSameDatabase` throws the same kind for a server database. On top of that, `openAgain` rewraps every failure as `Unreachable`. The ADO check in the error-handling code returns only a bool, so even a correct kind would be lost before the error routine sees it. The handler can therefore only say "nicht erreichbar".

I want a distinct `Replaced` kind, built in one place and worded per engine. For SQLite it names the file that was replaced. For PostgreSQL it says another database answers at the address. Both mention a restored backup as the likely cause. `openAgain` and the ADO check must let `Replaced` pass through unchanged and fold everything else into `Unreachable` as before. The ADO check should return the failure itself, an optional error, rather than a bool. The error routine then needs to pick its wording from the kind and end with the request to quit and restart Tesk.Zy. That handler change still needs writing, and I have to check where the bool result was used. One edge case stays `Unreachable`: when the identity cannot be read at all, we do not know that the database was replaced, so we should not claim it was.

The error must not appear only once. After the first failure the connection is closed, and the next click has to run the identity check again and fail the same way. It must not quietly open the new database as if it were the old one. That is why a closed connection is reopened only when the failure lost it.

The test runs on both engines. It closes the connection and replaces the database with a copy. It then tries the same UPDATE twice through the session and passes each failure to `fktAllErrorHandler`. It should pin down four things. There are exactly two prompts. Each starts with the engine-specific replacement text and ends with the restart request. Neither says "nicht erreichbar" or "FEHLER in". Finally, reopening shows the row was never written.